The first stage of the nearest-feature lookup decides between the nearest named point and the nearest road junction. That decision sits inline inside Window_t::FindNearestFeatureAt, so it can only be exercised through a full query on real map data. The tie-breaking rules are therefore unpinned: a tie keeps the point, a junction with no names never wins, and an empty point text falls back to the junction. Please make this decision testable on its own and cover those cases, without changing behaviour.

Today FindNearestFeatureAt asks the query for the named point and the junction, then branches inline. If the point has text, a junction wins only when it has texts and its distance is strictly less than the point's. Otherwise the point becomes a point feature, with the platform list and an icon looked up from its type and subtype. If the point has no text, a junction with texts is used. Failing both, the feature stays empty. The branch uses `this` and the window's symbol images, so the only way to reach it is by building a scene where both candidates land at chosen distances.

I'll lift this into a free function, ChooseNamedOrJunction, in the map namespace. It takes the window, the named result and the junction hit, and it is declared in the nearest-query header. That header gains the MAP_NrstFeature include and a forward declaration of Window_t. A free function is better than another private Window_t method because a test can call it directly with hand-made NrstText_t and NrstHit_t values. It takes the window by reference and passes its address to the Make*Feature helpers, just as `this` was passed before. The caller shrinks to one line and still returns early when the result has lines.

The logic has to stay exactly the same. "Strictly nearer" needs a comment, since it is the easiest thing to get wrong. The test should cover these cases. At equal distances the point is kept. A junction one unit nearer wins. A junction with no names loses even at distance 1. With no point text, a very distant junction still wins. With neither, the result is Kind_None with no lines. The point cases need the test resources for their symbols.